The image copy sources still cite "Parts 1.108 and 1.109" in their header comments. A reader without that numbering gets nothing from it. The comments should describe the copy routines and their rules on their own terms so the code explains itself.

The header of this file names itself after "Parts 1.108 and 1.109". It also labels its list of extra rules as going "beyond the Parts (what the Parts leave open or what was mended)". The rules themselves stand on their own: every sample of every line is processed, tails get the same rule, and nothing is read or written past a line. The only thing tying them to the Parts is the wording around them, and that numbering means nothing to someone reading the code. So I drop the reference from the opening line. I also relabel the rules section as rules worth knowing: choices where several were possible, plus faults that were mended. That keeps the two kinds of entry the old label distinguished.

Keeping the numbers and adding an explanation would still lean on an outside document, so I remove them instead. The same citation sits in the implementation file's header, the test file's header and the memcpy benchmark's description, and each needs the same rewording so no dangling citation remains. I should still search the project for other "Parts" mentions. Only comments change, so there is nothing for a test to pin down; the build and the existing tests should pass untouched.